LedgerService can deadlock at shutdown. When loadRecords runs on a worker thread, it blocks until the main thread takes the new list. An owner that waits on the main thread for its workers to finish then hangs. The fix should make loading never wait for the main thread. A worker that reads records() right after its own write should still see its record.

Right now publish runs everything inside onMainThreadAndWait. It checks the generation against m_publishedGeneration, assigns m_records under m_recordsMutex and emits recordsChanged. All of that happens on the main thread while the caller blocks. The header warns callers never to call loadRecords from a thread the main thread waits for. That is exactly what an owner joining its workers at shutdown does, so a worker stuck in publish and a main thread stuck joining it wait on each other forever. The blocking wait does have one purpose: records() is up to date once loadRecords returns.

I want to keep that guarantee without the wait. I'll store the list right away on the calling thread under m_recordsMutex, and move the generation check and m_publishedGeneration under the same lock so concurrent publishers stay ordered. Only the signal goes to the main thread. If we are already on the object's thread I emit directly, otherwise I post it with onMainThread. Using a queued emit-only call, rather than queuing the whole assignment, is what keeps records() current for the worker. A stale generation still returns early without emitting. One consequence is that several signals may arrive after the list has already moved on, so listeners must read records() rather than assume which list a signal refers to. The header comments on records(), loadRecords and m_publishedGeneration need updating to match. A test should call loadRecords from a worker while the main thread blocks joining it, and check that it finishes, that records() holds the new record immediately, and that recordsChanged arrives later on the main thread.